When the lock folder is missing or cannot be written to, the program refuses to start. It behaves as if another copy were already running, even though none is. The program should still run, with a warning, because keeping one copy per user matters less than starting at all. A failure to listen for later copies should also be reported instead of passing silently.

Right now Claim() returns false whenever m_lock.tryLock(0) fails. That failure has more than one cause, though. Another copy holding the lock is reported as QLockFile::LockFailedError. A folder that does not exist or cannot be written to fails for a different reason. Both are treated as "someone else is first", so a user with a bad folder simply cannot open the program. I want to check m_lock.error(): only LockFailedError means another copy, and any other error gets a qWarning naming m_folder and then returns true. The cost is that duplicates go unnoticed in that case, and I accept it. The result of m_server.listen() is also ignored today. I keep returning true when it fails, since this copy did win the lock, but I log the socket path and errorString().

The header comment on Claim() needs to mention this second meaning of true. A test should point the instance at a subfolder of a QTemporaryDir that does not exist and expect Claim() to return true. The existing tests for the held lock and the stale socket still cover the normal path.